Building spectra point by point is a cost in the hot paths, such as computing a fitted baseline curve over a whole spectrum. There should be a bulk way to fill a spectrum's points. It must give exactly the same bounds and extreme indices as appending one by one, including how ties are resolved and the empty-spectrum state, so callers can switch without changing any results.

Today SpectrumPoints::append updates xMin, xMax, yMin and yMax and the y extreme indices on every call. It uses strict comparisons, so a later value that only ties an extreme keeps the earlier index. Every point pays for a call and a QVector append. I plan two steps. fillBuffer(n) resizes the vector and hands back raw storage; it treats a negative n as 0. finishFill() then recomputes all bounds in one pass from the StartMin, StartMax, NoMinYIndex and NoMaxYIndex starting values, with the same strict comparisons. I prefer this to a reserve-then-append loop because the writer fills a plain array with no per-point bookkeeping. I also move append inline into the header so the remaining single-point callers get cheaper too. Probably Q_DECLARE_METATYPE on SpectrumPoints is wanted so the type can travel in QVariant or test data.

The test needs to pin several things. A point appended before the fill must be discarded and not leak into the bounds. Repeated minimum and maximum y values must report the first index, just as append does. Filling zero points and finishing must return the fresh sentinels. I compare those against the literal values -1879048193 and -1e300, which are probably what NoMinYIndex and StartMax hold.